The Qt dialog test helpers and the tests that use them are heavier than they need to be. Every test file repeats a long list of gtest and Qt includes. The support file spreads its private helpers over two anonymous namespaces, with a one-line wrapper around the list-click helper. The "key" step only accepts names listed in a hand-kept table. I want the support code and tests shorter and easier to read, with a wider set of key names working in scripts. Existing step scripts must behave exactly as before, because the dialog tests depend on them.

Right now the support file includes gtest and about a dozen individual Qt headers, plus `<map>`. Its header includes only QString and QWidget and forward-declares QComboBox, QTabWidget and QTableView, so each test file has to pull in its own gtest and Qt headers. My plan is for the shared header to include gtest, QtTest and QtWidgets itself. The support file and the tests then drop their include lists and keep only standard headers like `<algorithm>`, `<sstream>` and `<tuple>`. Whole-module includes cost some compile time, but this is test code and I would rather have less repetition.

The file has one anonymous namespace holding `Drive`. Then comes the public `OpenPopup`, then a second anonymous namespace with `KeyTarget`, `ClickListItem` and `Pick`. `KeyTarget` needs `OpenPopup`, and that is the only reason for the split. I'll define `OpenPopup` before a single anonymous namespace and put all the private helpers in it. `ClickListItem` has one caller, `Pick`, so I'll fold its body into `Pick` after the assertion that the list is open. The steps stay the same: scroll to the item, clamp the click point to half the viewport width, send a mouse move, then click and process events. The move still matters, because a list opened by a click ignores a release until the pointer has moved.

The larger change is the "key" verb. It currently splits off an "A-" or "S-" prefix and takes one character as `Qt::Key(key[0])`. Anything longer goes through a fixed map of ten names, and `keys.at` throws on a name that isn't in the map. I'll turn the prefixes into "Alt+" and "Shift+" and let `QKeySequence` parse the string. Then I send `key.key()` with `key.keyboardModifiers()` from the first `QKeyCombination`. That gives every name Qt knows, and combined modifiers come almost for free. The 200 ms pause after an Alt shortcut should still run, so I'll test `name.starts_with("A-")` directly rather than the parsed modifier.

There are edge cases to watch with this parser. Each name the old table accepted needs a check. In particular I'm not sure Qt's text form accepts "Escape" and "Delete" as well as its own short spellings, and an unknown name may parse to an empty sequence, so the step would quietly send key 0 instead of throwing. Single letters also change. The old code sent the raw character code, so a lowercase letter was not `Key_A`. The parser probably maps letters to the proper key codes, which could change what a lowercase key step does. The prefix replacement works on the whole string, so it only makes sense when "A-" or "S-" comes at the start.

The rest is tidying. Short sequences of statements become single comma-joined lines: the "type" loop, the "combo" click followed by `Pick`, the timer stop and delete before `action` in `OnNextModal`, and the list id, `Show` and presenter reset in `ShowWithQt`. The order of evaluation is the same. The `ASSERT_TRUE` in `Pick` still returns early, because `Pick` returns void. I'll also shorten the comments in the header and in `Drive`.

To pin this down, the existing filter and lookup dialog tests should pass unchanged, since they drive the dialogs through `RunSteps`. I also want a check that "key" steps using Return, Escape, Delete, Tab, the F keys, the arrows, and the A- and S- forms reach the focus widget or open pop-up as the same key and modifiers as before. A letter step should land in a line edit as the expected character.